A host or test driving a plug-in's engine window on another thread has no way to know when that thread has finished its queued work: posted messages, due timers, painting. Snapshots and scripted events race it today. Callers need a bounded wait until that thread runs out of work.

Today GetMessageA and WaitMessage, when the pump comes up empty, sleep on the queue's condition variable, either indefinitely or until the next timer is due per waitForTimers. No other thread can see that a thread has gone idle. The thread-pool-free approach is to mark the queue as blocked just before it sleeps and notify any threads registered as idle watchers. A watcher then checks that the target is blocked and that it has no incoming, posted, quit, input, paintable or due-timer work. Polling IsWindow or sleeping for a fixed time would be flaky, especially with the manual clock, where a timer becomes due without waking anyone.

This header only gains the declaration, documenting what it returns: FALSE with ERROR_TIMEOUT on timeout, FALSE for no window or a window of the caller's own thread. While waiting, the caller must still run messages sent to it. Otherwise a relay from the watched thread would deadlock both threads. Tests should pin down the ordering of posted, relayed and timer messages before it returns, that a due timer counts as work and one not yet due does not, the refusals with their last errors, and the timeout when the target thread reads no messages.